The list keeper reads the filesystem and the time directly. It watches folders, lists them, opens and reads files, and takes wall-clock and steady-clock readings through free functions and std::chrono. This means no test can drive it with a fake folder tree or a controlled clock. Checks on settle timing, digest bursts, signature ageing and the "all hashes computed" timing message have to wait on real time and real files. I want the keeper to take its folder access and its clock from whoever builds it, the way the publisher and the export path will.

The keeper works directly against the platform today. Its Impl builds a Catalog and starts watching the share and retired folders through the free watchFolders. The watch loop calls catalog.list(wallClockNs()) and stamps metrics with wallClockNs(). The digester thread calls digestJobs(batch, stopping), which ends up in digestListed opening and reading files itself. The elapsed-time note and the burst window in waitForChange both use std::chrono::steady_clock::now(). So time and the filesystem come in at eleven separate places, and none of them can be swapped out.

The cause is simply that there is no seam. The publisher already carries its own steadyNs helper, and the export path calls listFolder, wallClockNs and std::this_thread::sleep_for. I'd rather give every component one Folders object and one Clock object, passed by reference, than inject individual callbacks. Callbacks would spread out: watch, list, openRegular, readAt, wallNs, steadyNs and sleepNs are all needed somewhere. Two interfaces also let a test hand the same fake to the publisher, the keeper, the catalog and the exporter. I considered link-time substitution of the platform functions, but that would force one fake per test binary. References also fit the lifetime: the keeper cannot outlive what the publisher owns or was given.

In the keeper, Impl gains Folders& and Clock& members. The constructor forwards the Folders to Catalog and calls f.watch on the watched list, which I rename from `folders` to avoid shadowing the new member. The loop records startedNs from clock.steadyNs(). It uses clock.wallNs() for listing, for the signature "now" in seconds, for the WakeAtNs wait and for LastListBuildNs. The digester passes folders and clock on to digestJobs. waitForChange keeps its shape but works in integer nanoseconds. It takes untilNs as steadyNs plus kBurstMaxMs times 1'000'000, divides what is left by 1'000'000 to get leftMs, returns when that is ≤ 0, and waits on min(kBurstQuietMs, leftMs). The elapsed message computes ms as a nanosecond difference divided by a million. It prints the same seconds and tenths as before, using ms / 1000 and ms % 1000 / 100. The chrono include goes, and platform.h is replaced by the folders and folder_watch headers.

Edge cases: truncating integer division in leftMs matches the old duration_cast, which also truncated toward zero, so a window with under a millisecond left still returns. The WakeAtNs rounding, adding 999'999 before dividing, is kept, so a fake clock does not wake the loop a hair early. Every clock read must go through the injected Clock. One stray steady_clock call would make a fake-clock test hang or pass by accident.

Other code has to follow. The ListKeeper public constructor takes Folders& and Clock& after metrics. Publisher::Impl stores both and passes them in, and drops its private steadyNs for clock.steadyNs(). The Catalog constructor and digestListed take Folders. digestJobs takes Folders and Clock. settledListing in the export code takes both and uses clock.sleepNs instead of sleep_for, and Exporter takes Folders. Whatever builds the Publisher probably needs to supply real implementations, and that still needs a look.

Tests should pin down the following with a fake Clock and fake Folders. The complete-hashes note reports the elapsed time computed from steadyNs deltas. A file whose settle window has not passed produces no Ready document until the fake wall clock moves past WakeAtNs. The burst wait ends once the steady clock passes the kBurstMaxMs window even while changes keep coming. Signature re-issue happens when wallNs crosses the ageing point with an unchanged list. The watch is opened on the retired folder only when one is configured.